The website's DatabaseWorkers default is fixed at 2 whatever the machine. On a small box that shares its CPUs with the counters, the website's queries can crowd out a counter's save. On a big one, 2 is needlessly tight. The default should scale with the machine and always leave CPUs for the counters.

Today PortalConfig::databaseWorkers is hard-coded to 2. Its comment assumes a shared database server where a few CPUs are enough. On a two-CPU machine, though, two concurrent website queries can take both CPUs, and a counter's save has to wait for one. I'll derive the default from std::thread::hardware_concurrency(): half the CPUs, with std::max(1, …) as a floor. The floor covers a single-CPU machine. It also covers hardware_concurrency() returning 0 when the count is unknown, so the website can still read its database. This avoids keeping a constant that someone would have to tune per install, and an explicit DatabaseWorkers line in the file can still override it. The comment on the member needs rewriting. The bench's --database-workers default and its help text should match, so it measures the installed behaviour.

The defaults test can't compare against 2 any more, because the value depends on the host. It should check that databaseWorkers is at least 1. It should also check that twice the value is at most the CPU count, skipping that second check when cpus <= 1. The failure message should print the actual value.